The JSON listing of an install record's files is built whole in memory before anything is printed, so a record with a million files costs a huge document. The listing should be written as the record is walked, byte for byte unchanged.

Today print_recorded_files pushes every file into a Json array and prints the finished document with json_document at the end. Memory therefore grows with the record. put_plan_document already avoids this with a hand-rolled approach. It renders the head with an empty "files" list, splits the text at the last "[]", and writes each item indented four blanks per line, with separators. I'd rather lift that into one shared writer next to json_document, taking a std::function put, than copy it. Stdout's fputs and the plan's put both fit that signature, and file_text goes away.

The rfind split only holds if the list is the head's last member. Indentation assumes indent 2 and items at depth two, and the insert loop steps past the blanks it inserts. An empty list must still come out as "[]". The document must end with a newline, as the old printf did. The writer is ended before the walk's result is checked, so a failed walk yields a closed, partial list before the complaint.

Tests should compare the output with json_document of the whole document plus a newline, for zero, one and many items, including directories whose sha256 is null.